When the main program has a Select block inside a loop, an Input in that block is left as a plain blocking call in the generated timer functions. For example, a While around a Delay followed by a For with a Select. The program cannot be cut inside a Select, so that Input should be awaited the way WaitWindowEvent already is there. The function that holds it should become an async function. The loop tests should expect this awaited output, and they need a way to describe async functions in their expected results.

The case "While counting down around a Delay, Select keeps its Input" currently expects the Input inside the Select to stay as "x = Input()". That code sits in INIT and in Inf_0_1, both ordinary functions. Outside blocks that cannot be cut, Input already cuts the program through QLCX_AskLine. Inside a Select, only WaitWindowEvent was being awaited. With the translator now awaiting Input (and, inside loops of the script, Delay), the expected output changes. Both functions that hold the Select use "x = awaitinput()" and must be declared async. INIT no longer does the work itself: it only changes the loop to Inf_0_0 and returns, and Inf_0_0 holds the old INIT body. Probably this is because INIT itself should not become async, so the awaited part moves into a loop function. Inf_1_0 keeps its plain Delay(9), because the main program keeps its Delay. The case is renamed to say the Select awaits its Input.

The functions helper builds "°cl function NAME(){" lines from rows whose first cell is the name. Rather than adding a separate helper or a flag argument, I let the first cell start with "async ". When it does, I strip those six characters from the name and emit "°cl async function NAME(){". Rows without the prefix give exactly the same output as before, so every other case stays untouched. The prefix check uses rfind at position 0 with the trailing space, so a name that merely starts with "async" is not caught.

The test should pin down several things. INIT only dispatches to Inf_0_0. Inf_0_0 and Inf_0_1 are async and use awaitinput(). Inf_1_0 stays synchronous and keeps Delay(9).